When an update check or package download fails, the error text quotes the address but cuts it at 200 characters. Download addresses signed by a storage service run to about a thousand characters, so the part that matters for diagnosis is lost. The cap should be raised far enough that such addresses are quoted whole, and it should apply to check and download alike. Separately, a package signature that cannot even be decoded is only reported after the whole package has been downloaded. It should fail at once, with the same text as today, and without fetching anything.

Today an address echoed in a request error is cut at 200 characters and followed by "…". The only test is a check with a 5,000-character endpoint. It looks only at the tail " for url (…)" after an "error: error sending request: " prefix. Signed download links carry long query strings: the algorithm, credential, date, expiry, a security token of several hundred characters, the signed headers and a 64-character signature. At 200 characters the quote stops inside the expiry. A person reading the error cannot tell which expiry was involved.

I want the limit raised to 2,048 characters rather than removed. A manifest can still name an absurdly long address, and error texts should stay bounded. 2,048 comfortably covers a signed link of about 1,200 characters, and the cut with "…" stays for anything longer. The limit has to hold on both roads. The check request quotes its endpoint, and the download request quotes the package address taken from the manifest. I still need to look at whether both go through one quoting helper or whether the download path formats its own text. If it formats its own, I either route it through the shared one or change both, so the limits cannot drift apart.

The test should build a realistic signed address and a 5,000-character one on an unreachable local port. For each address it runs one check case and one download case. For the check I strip "error: " and for the download I take the status's display text. Both must begin with "error sending request: " and end with " for url (…)", quoting the signed address whole or the first 2,048 characters plus "…".

The second issue is signature handling. Per the current comment, the signature is tested on bytes as they arrive when prehashed, and on the whole file when it is legacy or does not decode. So "abc$" is still downloaded in full before failing with "invalid Base64 text: unexpected character at offset 3". That wastes a download, fires progress callbacks, and can touch the staging area for a package that could never be accepted. I want every decoding failure detected before the package request, with exactly the text the whole-file test gives. That way users see no difference in wording, only the saved download. The clean approach is to decode the signature up front with the same routine the whole-file test uses and return its error unchanged. Inventing a separate early check would risk new messages.

The edge cases are each stage of decoding. Outer Base64 that is invalid must fail. Base64 that decodes to non-UTF-8 gives the long message that quotes the signature and points at the `.sig` file. A text holding only the comment line gives "Invalid encoding in minisign data". Altered algorithm bytes give the unsupported-algorithm text. A signature made with another key gives the different-key text. The legacy and prehashed paths must keep working. The "does not decode" row leaves the unpacking test, and its comment drops the mention.

For each case the new test compares the install result with what verify_package_file reports for the same signature. It then pins the lack of side effects. The request log holds only the check path, no chunks arrive, the finished counter stays at zero, the install folder snapshot is unchanged and no leftovers remain. Finally a real signature on the same road must request both the check path and "/pkg". That shows the early exit is what suppresses the download, not some broken route.